The test helper that checks ink stays clear of an inner frame scans every pixel of the screen and skips those outside the box, even though it only cares about the box. It should visit only the box's pixels, clipped to the screen, so it stays cheap when run many times.

Right now expect_ink_clear_of_inner_frame walks every y from 0 to kScreenHeight and every x from 0 to kScreenWidth. For each pixel it does a bounds check against box.x0, x1, y0 and y1, and it skips anything outside. Only pixels inside the box get compared against bare, with ink and faults counted. That does full-screen work for what is usually a small rectangle, and this helper probably runs once per template or case. I want to set the loop bounds to the box itself. That makes the per-pixel skip unnecessary and keeps the comparison, the ink count and the clear-margin test of 5 pixels unchanged.

The edge case is a box that extends past the screen or starts at a negative coordinate. The old loop clipped it without trying, so I clamp with std::max against 0 and std::min against kScreenWidth − 1 and kScreenHeight − 1. The bounds are inclusive, matching the old x > box.x1 exclusion. The box edges still feed the margin test unclipped, as before. Existing tests should give the same fault and ink counts, and a box partly off-screen should not index outside vga_screen.